Today, export texts that contain private-use characters (U+E000–U+F8FF, planes 15 and 16) are not treated as UTF-8. This holds whether the characters are written directly or inside HEXASCII runs. Such texts are compared through the code page, and some of those characters have no GB18030 code there, so they may be lost. Every Unicode character should survive the code page, so these texts can be compared as UTF-8 like any other.

Right now HoldsUtf8Text rejects a text whenever it holds a private-use character. It checks the UTF-8 bytes with HoldsPrivateUse. For HEXASCII files it also scans the UTF-16 units of the well-formed runs with HexRunsHoldPrivateUse, looking for units in U+E000–U+F8FF or high surrogates DB80–DBFF. The cause is that the editions of GB18030 map some private-use characters differently, and the system converter may have no code for them. Texts holding them were therefore kept in the code page, where those characters may be lost.

The code page converter is getting its own four-byte codes past 0x8431A439 for the private-use characters that have no code. Those characters now make the round trip, and the exclusion is no longer needed. HoldsUtf8Text reduces to refusing UTF-16 byte-order marks, dropping a UTF-8 BOM, and checking IsValidUtf8. Both helpers go away, and the header comment loses its private-use clause.

The tests that expected private-use texts to fail HoldsUtf8Text must be dropped. In their place I add a decode case with U+E78D written both as UTF-8 and inside a HEX2 run. The round-trip test should cover every character from U+0080 up apart from surrogates, through UTF-8 and UTF-16. It should also check that saving one of the program's own codes to code page 936 is refused, at the right position.